The bill report's time window is wrong whenever the date range spans more than one day. Asking for 12:00 to 13:00 from the 5th to the 8th should give the lunch hour of each of those days, and with "All Date" the lunch hour of every day. Today it returns one stretch from noon on the 5th to 13:00 on the 8th. Number boxes are also too lenient. A counter of 2147483648, a value of 1e309 or a bill number of thousands of digits should be refused, with a short message naming the box. The cleared-bill listings should also stop refusing because of value boxes they never use.

The time filter is built from both the dates and the times. It compares BillTime between a literal made of the from-date with the from-time and one made of the to-date with the to-time. That is a single continuous interval, not a daily window. A bill at 14:00 on the 6th or at 11:00 on the 8th falls inside it, though the user asked for 12:00 to 13:00. The date filter already restricts the days separately, so the time filter should compare only the time of day. I plan to convert BillTime with style 108 to "hh:mi:ss" and compare it between two plain time literals, so the date part is never involved. The old helper that joined date and time is then no longer needed, and a time-only literal replaces it. With "All Date" ticked, the date filter drops out and the window should apply to every day, which this handles naturally.

The number boxes go through Number, which keeps a refusal only when ReadBoxNumber rejects the text. A text that parses but cannot fit the column it is compared with still gets through. That covers a counter above the int range, an exponent like 1e309, or a huge run of nines. It would then reach the SQL as a number of another size. I will pass Number the declared column type and check the parsed value against it with the project's numeric-column helpers. If the column cannot hold the value, the box is refused with the box name, the trimmed text cut to 40 characters with an ellipsis, and the largest value the column holds. The cut matters because the bill box can hold ten thousand digits, and I want the message to stay small; the test should bound its length. I also return 0 on refusal instead of a half-read value, since the query is not built anyway.

A second problem shows up once value boxes are checked more strictly. Listings 3 and 4, the cleared bills, never read the value range. Yet ListingFiltersOf builds every filter and would refuse them because of a bad value box. I will give ListingFiltersOf a flag saying whether the listing reads values, and skip reading and checking those boxes when it does not. With a bad value box, listing 1 is refused while 3 and 4 still list their rows.

Because refusals now depend on which report reads which box, the refusal test can no longer loop over a fixed set of codes with a special case for ITEM. Each case should carry the codes that read its box. The counter cases should cover both 1e309 and 2147483648, the value case should use -1e309 on the From side, and the bill case a ten-thousand-digit Bill To. Each case should also confirm that ticking "All" makes the same box irrelevant.

For the time window, the test needs bills at several hours across 4 to 9 July, plus cleared bills. With dates 5 to 8 and 12:00–13:00, it should check that only the noon-hour bills remain, in both time and other orders. The cleared listing should keep its 12:10 bill but not its 15:10 one. The deleted bill at noon should stay out because of its type, not its time. Then "All Date" should pull in the 4th and 9th, and a morning window from 09:05 to 11:00 should pick only the morning bills. Both window edges are inclusive under Between, so the 11:00 bill belongs in the morning window.

Finally, the cleared listings' titles should be pinned. Listing 3 carries the "Cleared Bill Detail Report" title and listing 2 carries no texts. The window test that prints listing 1 probably needs to expect "Bill Detail Report" without "Cleared".